The reload image code works out the language-specific file names for the mv07, mv08 and receiver lists with its own table of language letters and its own German special case. The standard list loader already has rules for naming files by language. Two copies of the same rules can drift apart, and the reload path could then ask for a file the standard loader would never name. The reload path should choose its list files by exactly the same language rules as the standard loader.

Right now `byLanguage` takes a German file name and a pattern. For `sprach_index` 1 it returns the German name as given. For 2 to 5 it fills the pattern with "nl", "en", "es" or "fr". Any other index gives an empty string. The receiver pattern also carries its own underscore, as "_%1". This repeats knowledge the standard list loader already holds, so I want to call its `fileForLanguage` with a pattern and a `LanguageForm`. That way the letter table, the German case and the separator all live in one place. I am not adding another table here or tweaking the existing one, because that keeps the duplication. The mv07 and mv08 lists use the `ListLetters` form. The receiver uses `LowerUnderline`, so its pattern drops the explicit underscore and becomes "CV_Standart_receiver%1.txt". That form probably inserts the underscore and lowercases the letters.

The bounds check stays, widened to accept 1 through 5 before handing off, so out-of-range languages still return an empty string. I need to confirm that `fileForLanguage` with these forms gives back exactly the old names. For German that means "CV_Standart_mv07.txt", "CV_Standart_mv08.txt" and "CV_Standart_receiver.txt", with no suffix. For the others it means, for example, "CV_Standart_receiver_en.txt". A test should pin each case 7, 8 and 80 for every index 1 to 5, plus 0 and 6 giving empty.